A 64-bit host reads records whose timestamp field is pointer-sized, so times past 2038-01-19 03:14:07 can reach the listing. The UTC formatter only accepts a 32-bit count of seconds since 1970. It should show the right date for the full 64-bit range, out to 9999-12-31 23:59:59.

FormatUtcTime takes an int32_t and widens it straight into an int64_t before splitting it into days and seconds. The arithmetic below it, including CivilFromDays and AppendPadded, already works in int64_t. The only limit is the parameter type. Now that fileInfoW holds ULONG_PTR timestamps and Entry carries an int64_t timestamp, a 32-bit parameter would quietly truncate any later time. So I widen the parameter to int64_t instead of adding a second overload. A single signed 64-bit entry point covers both the 32-bit records, which are sign-extended as before, and the 64-bit ones.

The comment on AppendPadded justifies non-negative input by the 1901–2038 span, which no longer holds. The real reason is now that years before 1 don't occur in records, so the comment needs rewording. Tests should keep INT32_MIN and INT32_MAX and add INT32_MAX+1, a value past 2^32 (2106), and 253402300799, which is 9999-12-31 23:59:59. Callers passing Entry::timestamp probably need a look to confirm they no longer narrow it.